The document-save routine has grown into one long function that creates a hidden temporary file, copies the old file's permissions, writes the bytes and replaces the document. It is hard to read and hard to check. Around it, several classes repeat the same code: the `!=` logic, the formatting of attribute texts for repr and str, and the lxml and NURBS Book reference strings in docstrings. I want each of these to live in one place so that a fix applies everywhere. Saving, comparison, repr/str output and docstrings must behave exactly as they do now.

At present `write_replace` does everything inline. It looks up `os.path` and builds the open flags (exclusive create, no-follow, cloexec). It loops over `.<base>.<pid>.<counter>.tmp` names until `os.open` succeeds, giving up once the attempt counter reaches 100 or the error is not `FileExistsError`. Then it copies the masked `st_mode` of an existing regular file onto the temp file and writes the data in a loop through a memoryview, treating a zero-byte write as an `OSError`. After that come fsync, close and `os.replace`. Local `ok` flags chain one step to the next, so a reader has to follow several nested blocks to see which failure skips which step.

I plan to split it at the seams it already has. `open_temp` owns the name loop and returns the path and descriptor through references. `keep_mode` copies the permissions, returning true early when the target is not a regular file. `write_all` writes the data. What remains of `write_replace` reads as a sequence: open, then keep the mode and write, then fsync, close, replace and clean up. I keep the early `return false` when opening fails. At that point no descriptor exists and no file has been created, so nothing needs cleaning. The pid/counter pattern stays the same because `remove_stale_temps` depends on it. The retry bound becomes a named constant whose comment explains why names get refused, and the comparison `attempt < TEMP_NAME_ATTEMPTS` stays exactly as it is, so the number of tries does not change. Errors from opening still go through `reword(d, true)`, so they name the document and never the hidden file.

Another option is to make the helpers raise and use RAII for the descriptor. That would change more than I want in a refactor. Keeping the bool-plus-Python-error convention means the fsync/close/replace tail and the existing cleanup on failure stay as they are, with `open_fd` still tracking whether the descriptor needs closing.

The point and trajectory modules both spell out `!=` as the negation of `__eq__`, so that a subclass's redefined `__eq__` decides both operators. They also both build repr/str text by reading attributes and calling `format(x, "")`. I move these into `not_equal` and `attr_texts` in this file and declare them in the shared header. `attr_texts` reads every attribute before formatting any of them. That matches the order in both current call sites, so a property that raises still raises before any `__format__` runs. The point module passes its `FIELDS` table and the trajectory module passes start/stop. The trajectory module's own `p`, `n` and `order` fields stay in its format call. One small difference: in the point module the empty format spec is now created up front rather than after the reads. That only matters if memory runs out, and the error is the same either way.

The repeated "References … lxml.etree" docstring tail becomes `LXML_REFS` and the Piegl–Tiller citation becomes `NURBS_BOOK`. Each must expand to exactly the old text, including the trailing newline, so that `__doc__` does not change. `NURBS_BOOK` is defined with identical text in two headers. An identical redefinition is allowed, but I should check whether both headers end up in one translation unit and whether one definition would be cleaner.

Tests should pin down the following. A save over an existing file keeps its mode bits. No `.tmp` file is left behind after a successful or a failed save. Errors mention the document path. `!=` follows a subclass's overridden `__eq__` and propagates its exceptions. repr and str of points and trajectories are unchanged, including when a property raises. The affected docstrings compare equal to their previous text.